A bare title bar (no minimise, maximise or, where the window system allows it, close button) currently takes two steps. Each window has to pass the right Qt window flags in its constructor and also call setTitleOnlyDecorations. A window that forgets the flags ends up with a half-configured title bar. On X11 the helper also asks the server for the same atom every time a window gets its hints. One call should be enough to set up the whole title bar.

Right now setTitleOnlyDecorations only installs the TitleOnlyHints event filter. That filter, on X11, interns _MOTIF_WM_HINTS, writes the five-word hints property and frees the reply. The Qt side of the job, Qt::CustomizeWindowHint | Qt::WindowTitleHint, lives in the callers: frmHaupt passes it to QDialog and Fehler to ClassicDialog. The behaviour is split across files. I'll move the flags into the helper. I keep the window's type bits with windowFlags() & Qt::WindowType_Mask, so Qt::Dialog and Qt::Window survive, and replace the hint bits with exactly those two. The two constructors then drop their extra flags. Because setWindowFlags hides an already visible window and may recreate its native handle, the header comment has to say the function must be called before the window is first shown. The callers probably already do this, but it still needs a look.

The atom is the same for every window, so I'll intern it once in a function-local static initialised by a lambda. This avoids a round trip per window. The lambda frees the reply and maps a missing reply to XCB_ATOM_NONE. The check afterwards then simply returns. A failed intern stays cached, which is acceptable for a process with one X connection. A test should check that the flags contain both hints and none of the minimise, maximise or close hints, that the window type is unchanged, and, on X11, that the property is written.